Calibration can only be run today over the complete list of batches handed over at once. That forces every batch of every match to be in memory before anything is computed, and it leaves no way to calibrate parts of the data separately and then combine them. I want calibration to be fed one batch at a time, and I want partial calibrations over consecutive runs of batches to combine into the same report. The report and the error messages must stay exactly as they are now: the empty case and the first invalid batch's refusal.

Right now `calibrer_lots` does all its work in a single pass over a span. It refuses an empty span up front with "au moins un match propre est requis". Then it runs `valider_lot` on each batch and returns at the first invalid one with "lot de calibration invalide <matchId> : " followed by the errors, joined through the local `joindre` helper with "; ". Valid batches go through `collecter_echantillons` into one `EchantillonsMetriques`, and their frame counts are summed. Afterwards it builds the `RapportCalibration` and sets `matchs` to `lots.size()`. That count is correct only because every batch has to be valid to reach that point.

The underlying problem is that the state this loop builds (samples, frame count, match count, first refusal) lives only inside the function. Nothing outside can feed it a batch, keep it between batches, or merge two copies of it. Reading telemetry one batch at a time while it streams in, or splitting the work into chunks, is impossible while the only entry point needs the whole span.

I will split the work into three parts. `calibrer_lot` handles one batch and returns a `ResultatLotCalibration`: either the refusal, or the samples plus the frame count. `AccumulateurCalibration` collects those results in batch order. `rapport_calibration` turns the finished accumulator into the report. `calibrer_lots` then becomes a plain loop through one accumulator that stops at the first refusal. The message formatting moves into `refus_calibration`, which takes a span of strings and produces exactly the text the old concatenation did, so `joindre` can go.

I could have stored the raw batches and validated them all at the end. That would keep the memory problem and would not let chunks merge. It is better for the accumulator to hold exactly what the report needs.

The merge rules need care. Once an accumulator holds a refusal, every later input is ignored, whether it is a single batch or a whole accumulator. When a refused accumulator is appended to a clean one, its matches, frames and samples from before its own refusal are still added, and its refusal becomes the combined refusal. That matches what a single sequential pass over the joined batches would produce. `matchs` now counts only valid batches, so on success it still equals the number of batches, as before.

Samples must be appended in batch order so that a split run and a full run produce identical vectors. The `prolonger` helper moves the incoming vector when the target is empty, which avoids a copy in the common first-batch case, and otherwise appends to the end. The empty check now runs on `matchs == 0` after the refusal check. For an empty span the result is the same as before, and a span whose first batch is invalid still reports that batch's refusal.

The header needs `<optional>` and declarations for the new pieces. The control run is getting the same shape in parallel, and a helper for opening a telemetry file is being added for streaming input. Callers of `calibrer_lots` should not need to change.

Tests should cover the following. Splitting a list of batches at any point, accumulating each part, and merging must give the same samples, counts and report as a single pass. A refusal in the second part must keep the counts from the first part and carry the second part's message. A refusal in the first part must make the second part be ignored. An empty input must still give the "au moins un match propre est requis" error. The refusal text, with its "; " separators, must stay byte for byte the same.